The document renderer keeps every picture it reads in memory by its path and never looks at the file again. If a picture is edited or replaced on disk while the program runs, the old image keeps appearing. If the file is deleted, it is still drawn from memory. Pictures in a document should stay in memory between renderings for speed, but a changed file should be read again and a removed file should no longer be shown. This matters because authors expect a re-rendered document to match what is on disk now.

Today `DocumentImages::image` resolves the source to a path and looks it up in `mImages`, which maps a path to a `cairo_surface_t*`. On a hit it returns the stored surface at once. Only on a miss does it call `readImageSurface` and store the result, even when that result is null. Nothing about the file is recorded, so a path once read is answered from memory for as long as the map lives, whatever has happened on disk since.

I want to keep the reuse but check whether the file has changed. Each entry will hold the surface together with the file's size and last write time, taken through `std::filesystem` with error codes so that a missing file does not throw. A failed lookup counts as zero. On a hit, if both values still match, the kept surface is returned. Otherwise the old surface is destroyed, the entry is erased and the file is read again. A deleted file therefore gives zeros that no longer match, so it is read again and presumably comes back as null, and nothing is drawn. I prefer this to clearing the map before every rendering, which would throw away the reuse, and to hashing the file's contents, which means reading the whole file on every use. `clear` must now destroy `entry.second.surface`. I am also adding a `limit` that clears everything once the map grows past a maximum. Where it gets called, probably between renderings, still needs a look.

One edge case is timestamp resolution. A rewrite in the same instant can leave the write time unchanged, and two flat 8 by 8 PNGs of different colours may well compress to the same size. So the test should push the write time forward explicitly, by two seconds, rather than rely on the clock.

The test should pin down four things. It writes a flat red PNG into a temporary folder named after the process id, renders a 40 px image with the folder as base URL, and sees red. It renders again and still sees red from memory. It rewrites the file as blue with a later write time and sees blue. It deletes the file and sees the white background. A small `writeFlatPng` helper using FreeImage keeps this short. The test needs `<chrono>`, `<filesystem>` and `<unistd.h>`, and it should remove the folder at the end.